When a run's failure list is marked against an earlier run, the findings panel has no way to show only the failures that are new. This matters because the new failures are usually the ones a user needs to look at first.

The panel should offer an "only new" filter, reachable with Alt+N. It should work in both the Win32 panel and the Qt panel.

The Win32 FindingsPanel header lists its named controls in the comment over Control(): lbVeredito, the grFalhas box, three combo boxes, edApolice, lvFalhas, lbContagem and btnSalvar. It also holds matching HWND members. None of these lets the user narrow the list to rows marked new. I am adding a check box named ckNovas next to edApolice, since it filters the same rows. It needs an HWND member and a place in the name list so tests can look it up with Control("ckNovas").

The implementation file has to create it as an auto check box. It also has to fit the box into the search row, route BN_CLICKED to FilterChanged, and enable and disable it with the other filters. Alt plus its accelerator letter must tick it, not just focus it, because FilterMessage handles caption letters itself. Probably the filter state also needs to carry the checked flag.

A test should pin these things down:
- The box is disabled before any marked list is loaded.
- Loading a CSV with a "nova" column enables it.
- Alt+N sent from edApolice checks the box.
- The shown rows become only those marked S, and the combo counts follow.